Session connect, disconnect and outbound connect-attempt messages go through a separate connect-report helper instead of the project's general event monitor. They therefore sit apart from the rest of the monitored events. They should be reported through the common event monitoring, under a "Connect" category, with the same message text. That way operators see connection activity alongside everything else that is monitored.

Today CSessionFactory::OnSessionConnected and OnSessionDisconnected call ReportConnectEvent from the connect-report header with printf-style formats. The connected message carries the session id and the channel's remote name. The disconnected message also carries the reason cast to unsigned. CSessionConnecter::Connect does the same for "Connect to %s:%d" and its "Error" variant. I am moving all of these onto stdEventMonitor.report from utility/EventMonitor.h, using level 5 and category "Connect". The format strings and arguments stay exactly as they are, so the visible text does not change.

I'm calling the shared monitor directly rather than reimplementing ReportConnectEvent as a forwarder. That leaves one reporting path, and this file and the connecter no longer need the ConnectReport include. Whether ConnectReport.h has any other users still needs a look before it can be deleted. In the connecter I hoist the server host into a local so both branches share it. The disconnect path still erases the session and notifies m_pConnecterManager after reporting, and the order is unchanged. A test should check that connect, disconnect and failed-connect events reach the monitor with level 5, category "Connect" and the formatted text, including the hex session id and reason.